When metadata is copied from a source item onto a destination, one property the source lacks makes the read fail. That property, and anything after it in the same step, is not copied. Missing properties should simply be skipped so the rest of the metadata still copies.

Today SpsItem::property forwards to ItemSession::property. That function answers the computed DAV names and then looks in the stored properties. If neither has the name, it throws ComError with errPropertyNotFound. SetmetadataA calls source.property(propertyName) inside a trap step, so an absent property turns into a trapped failure and nothing gets written for it. I could catch that specific error at the call site. Using exceptions for an ordinary "not set" case is clumsy, though, and it makes the trap carry the condition. Instead I am adding findProperty on ItemSession, returning an optional, with the lookup logic moved into it. property then calls findProperty and throws the same message when it gets nothing, so existing callers keep their behaviour.

SpsItem needs a matching findProperty, which just forwards to the session. Its header needs <optional> and a comment saying it returns nothing exactly where property() would throw. SetmetadataA then sets the value, and marks copied, only when findProperty finds something. Tests should cover three cases. First, an absent property is skipped and no error is raised. Second, present and computed names are copied. Third, property() still throws errPropertyNotFound with the same text.